Saving a search over an existing saved-search file empties that file first. A save that fails midway, from a full disk, a quota or an I/O error, then destroys the old search. Saving through a symlink should update the file it points to and keep the link. A replaced file should keep its permissions and user attributes.

Today write_saved_search opens the path with B_CREATE_FILE | B_ERASE_FILE and writes the flattened record in one Write before setting the type. Because the file is truncated before anything is written, a short write or a failed SetType leaves an empty or partial file where the old search was. The header comment promises exactly that erase-then-write behaviour, so it has to change too. I'll write to a hidden temporary in the same folder, fsync it, type it, and rename it over the target. Putting the temporary in the same folder keeps the rename on one filesystem. Writing somewhere like /tmp could cross devices. On any failure the temporary is unlinked and the old file stays as it was.

Renaming over a symlink would replace the link itself, so I resolve the path first and rename over the link's target. A fresh file also loses its mode and xattrs. To cover that I'll add BNode::SetPermissions and CopyUserAttrsTo, skipping the type attribute, which gets set anew. The caller in SaveRequested also empties the file with CreateFile(..., false), so it must stop doing that and accept B_FILE_EXISTS. The menu listing should follow links too. Tests should cover saving through a link (the link survives and the target is updated), carried-over permissions and attributes, and an old file left intact after a failed write.